The transcript only offers a copy button, the time and a "Show all" link under each message. Users cannot regenerate the last reply, edit one of their own messages, or switch between versions of a message. A reply that starts with a "<think>" block shows its reasoning mixed into the answer. None of the row controls can be reached from the keyboard. I want each row to have a proper meta line with those actions, a foldable reasoning section at the top of the bubble, an editor for user messages, and Tab access to every control, so the transcript can be used without a mouse.

Right now each row paints its bubble and its Markdown, then draws the time by hand in the caption font, then an underlined "Show all" link, then the copy icon at `g.copy`. Hit testing knows only three targets: `copyButton`, `showAll` and text. Pressed state is tracked by row index in `pressedCopyRow_` and `pressedShowAllRow_`. The click handler copies to the clipboard on its own. `setReplyInProgress` and `beginEditing` are empty stubs at the end of the file. This cannot hold more buttons, a version switcher or a thinking toggle without another special case for each one.

I'll make controls data rather than code paths. Each row gets a list of placed controls, each with a kind, a rect and an enabled flag. The list is worked out from the row's geometry and the current state whenever it is needed. `hitTest` then walks that list and returns `Hit::Part::control` with the control. Press, release, hover and tooltip all go through that one case, and `activate` and `toolTipFor` switch on the kind. I'll store pressed and hovered state as a message id plus control kind, not a row index. A reply arriving or a row being added can shift indices under a held button, and an id-based reference stays valid. A click only fires when the release lands on the same id and kind that was pressed, and only if the control is enabled. Disabled controls, such as the version arrows while a reply streams, get no pointing cursor and no hover.

The painting of the time, the copy icon and the "Show all" link moves into a `paintMeta` in a new file that owns the controls and the keyboard handling, so this file stops needing QClipboard, QIcon and QGuiApplication. The thinking section is painted here with its own function. It has a disclosure triangle, which is left out while the reasoning is still live, and a title that brightens on hover or press. A quote-like bar runs down its left side. When expanded it shows the whole reasoning layout. Otherwise it shows the last lines clipped to `thinkingText`, with a gradient one caption line tall fading the top into the bubble colour. The answer's layout is painted only when `g.text` has height, since a reply that is all thinking so far has no answer yet. Links inside expanded reasoning must work too, so hit testing gains `thinkingText`, and `linkAt` asks the expanded thinking layout.

The layout cache now needs two styles. I'll call `setStyles(style_, thinkingStyle_)` both at construction and in `updateStyle`, so the reasoning's smaller, muted style follows palette and font changes.

For the editor, a row being edited is skipped in painting because the editor widget covers it. Both `openTranscript` and `setMessages` must close the editor when its message is gone, or it would float over some other row. I still need to look at what `MessageList::lastIndexOf` returns for a missing id before writing that check, because a plain `!` only fits if absence comes back as zero or empty. I'll also clear the hover on Leave, and clear the keyboard focus mark on any mouse press, since that mark belongs to Tab.

Tests should cover several things. Regenerate appears only on the last reply or error that follows a user message, and is hidden while a reply streams. Version arrows are greyed at either end and while streaming. Pressing one control and releasing on another does nothing. The thinking toggle unfolds and refolds the reasoning. A link in expanded reasoning opens through `urlOpener_`. Replacing the messages closes an editor whose message is gone, and leaves it open otherwise.